Before the delete thread touches anything, it cannot tell whether an entry in the file list is still the thing the search found. A file or folder replaced between the search and the deletion would be removed anyway. Each listed entry should carry what the search saw: its own identity and the identity of its folder. An entry whose identity is unknown should stay listed but never be deleted.

Right now TQKFileList::Add takes only path, size, kind and group, so a record says nothing about which file the search saw. AddIfExists does a path-based Lookup that throws away any identity. The remover is gaining SeenEntry and a Changed failure, and EntryInfo now carries volume and fileId. So the list has to pass those on. I add two trailing EntryInfo parameters, `entry` and `folder`, and give both defaults so that existing callers still compile. A default EntryInfo has fileId 0, which means the record is listed but never acted on.

Add stores entry.volume, entry.fileId, and folder.fileId. The folder id is kept only when folder.volume equals entry.volume, otherwise it is 0. Add also resets NotDeleted. AddIfExists should open the parent folder and stat the name through that folder, so the two identities belong together. Because of that it has to skip paths with no separator or with a trailing one. Tests should pin down that default calls give FileId 0, and that the FolderId is dropped when the volumes differ.